The undo header still declares its free functions in PascalCase (RunDescription, PlanRenameUndo, RestoreDates, UndoButtonFor, RunUndoLast), and its comments and default arguments refer to KeepsInodeNumbers the same way. The rest of the project is moving to lowerCamelCase for free functions, and the journal and tool entry points used alongside undo are being renamed at the same time. The undo API should follow that convention too, so callers and tests read consistently. Behaviour, signatures apart from the names, and the German texts must stay exactly as they are.

The header declares runDescription's predecessor RunDescription, PlanRenameUndo, RestoreDates, UndoButtonFor and RunUndoLast. It also uses KeepsInodeNumbers as the default InodeCheck for the plan and restore functions, and names it in the comment on InodeCheck. Neighbouring headers are getting the same treatment: the journal helpers become undoJournalPath, undoJournalForScript, undoJournalEnvironment, runDisplayName and toolRunJournal. The tool entry points become runShuffle, runRestore, runCustomRename and similar, and the file-stamp and shuffle-record helpers become readFileStamp, noteUndone, forgetFinishedRecords, recordGivenNames and renameQuestion. If this header kept PascalCase, it would be the odd one out.

This is a pure rename, so I lowercase only the first letter of each function and keep every parameter, return type and default. The default argument is the subtle part. It has to name the renamed inode helper, keepsInodeNumbers, which must already be declared under that name wherever it lives. Otherwise every caller that relies on the default breaks. I update the comment on InodeCheck as well, so it doesn't point at a name that no longer exists.

Structs and types such as UndoLeftAlone, RenameUndoPlan, DateUndoResult, UndoButtonState and InodeCheck keep their PascalCase, because the convention applies only to functions. I'm not adding compatibility aliases. Everything is in one project, and stale names should fail to compile rather than linger. Callers need updating: the implementation file (undoDates calls runDescription and restoreDates), the undo tests (undoButtonFor and runUndoLast), and probably the window code that wires up the "Rückgängig" button and its tooltip, which still needs a look. No new test is needed. The existing Undo tests, such as EveryRenamingToolIsUndoneExactly, should build against the new names and pass unchanged, which shows behaviour is untouched.